The comparison cache keeps its identical/different pair lists sorted in locale order and searches them by bisection with collation. With millions of keys, lookups, inserts and merges stay slow. The cache should be able to find keys by hashing, using the same case-insensitive equality it already applies.

Today Contains bisects with platform::CollateCompare and then walks back over the run of keys that collate equal, testing each one with SameTextIgnoreCase. SortUnique and MergeKeys run stable sorts and inplace merges with that collator. I want a hashed key list, so I need a canonical byte form of each text that matches SameTextIgnoreCase exactly: two texts must give the same bytes if and only if it says they are equal. Hashing LowerCase output would be wrong, because that is not the simple-fold comparison. Reimplementing the fold in the cache would drift from it. So I am putting the function next to SameTextIgnoreCase and reusing its NextFolded.

ASCII goes through AsciiLower. Any other character folds and is re-encoded with U8_APPEND_UNSAFE. Invalid sequences need care, since SameTextIgnoreCase probably compares their raw bytes. I emit 0xFF, which never starts valid UTF-8, then a length byte, then the bytes themselves, so nothing collides with a valid encoding. Tests should check the equivalence in both directions: case variants, non-ASCII folds, and invalid bytes next to lookalike valid text.